While the properties panel is being dragged, the level view underneath should stay inert: moving over it with the button held must not draw the chosen object or update the coordinate readout. If the release of that drag never arrives, for example because it happened somewhere we did not see, the view must not stay stuck ignoring the mouse. The next move with no button held should end the drag and work normally.

Right now a left press on the `PropertiesPanel` dock sets `drawingTools().propertiesDragActive`, and the release on the dock clears it. While the flag is set, the level view's move handling leaves the status readout at "Co:". Besides the flag, the existing test only checks the readout, and only through the `Drag` helper. Two things are unpinned. First, a move that really has the left button held while a drawing object such as `obj::SolidWall` is chosen must not paint into the map. Second, the whole scheme depends on the dock seeing the release. If that event is lost, the flag probably stays set forever and the level view goes dead to the mouse.

I'd rather not add a timer or poll global button state. The plan is to let the view's move handler treat a move whose buttons do not include the left button as proof that the drag is over. It clears the flag and then handles the move normally. That uses only the event itself, so a test can drive it with synthetic events. A move with the button held, sent explicitly with `Qt::LeftButton` in buttons, must still be swallowed. The test should check that the readout stays "Co:" and that `map.at(3, 3)` keeps its value. After a normal release it should check "Co: 3,3". For the stuck case it presses on the dock again with no release, moves to 4,4, and expects the flag cleared and "Co: 4,4". That relies on `drag.move` sending moves with no button held, which I still need to confirm.